Downloading a photo of a few megabytes is slower than it should be. Buffer memory for kept picture bytes is reused between downloads only for small pictures. Larger photos, which are common, get a fresh block each time, and every page of it faults in again while the bytes are copied. Typical photos should reuse the buffer as well.

Today kKeptReuseBytes is 1 MiB, as size_t{1} << 20. Memory for kept picture bytes up to that size is reused by the next download. Anything bigger gets a fresh block. Many pictures a crawl keeps are photos of a few megabytes. For each of those, the fresh block's pages are faulted in one by one as the photo is copied in. That cost is paid again on every such download. Raising the limit to 4 MiB, size_t{4} << 20, lets a typical photo land in memory that is already paged in.

I would rather raise the limit than always reuse the buffer. A single huge picture would otherwise leave a large block held idle between downloads. A few megabytes retained per downloader is a modest, bounded cost. kFlushThreshold and the hostile-server bounds stay as they are. The comment should say why the limit sits where it does. A test could check that a picture just under 4 MiB reuses memory and one above it does not, if that is observable.